The simplifier hard-codes the function letters ("BELNST") in the character classes it uses to decide whether a group keeps its parentheses. Those letters are also spelled out in other files. Adding or renaming a function means finding every copy, and a missed copy silently breaks simplification. The function letters should have one source that all these classes follow.

In this file, kAnyOperator is "*+,-/BELNST" and kSumInside is "+,-BELNST". Both are plain C strings that glue the operator characters to the function letters. kFunctionLetters is kept here only as a local copy. A sibling simplify file repeats the same letters in kEndOfConstantRun and kEndOfFactorSearch, and again in a literal inside DropZeros. The formula preparation code and the differentiation code also know each function separately. I want the function letters to come from the shared symbolic language header and its kFunctionLetters.

For that, each class should be built at compile time by joining its operator characters with kFunctionLetters into a LetterSet. Writing out a new literal with the same letters would leave the duplication in place. kSeparators has no function letters, so it only becomes a string_view. The local kFunctionLetters has to go, or it would clash with the shared one. I still need to check that InClass accepts a LetterSet. A test should show that the groups kept and dropped, and the texts returned, stay the same. That includes a group holding a function call, like Ln(...), and a group holding a sum.